Two test files each define their own copy of a helper that builds PXI file bytes word by word, as little-endian int32 and float32. The copies have already drifted apart, since only one has a Same method. I want a single shared helper that both test suites use, so fixtures stay consistent and any fix lands in one place.

Today the PXI codec test and the track-file test each declare a Words struct in an anonymous namespace. Both have I, which writes the low four bytes of an int64 little-endian; F, which memcpys a float into a uint32; Fs; and Raw. Only the track-file copy has Same(n, f). Because they are separate copies, a fix to byte order or a new helper method goes into one of them and not the other. I'll move the struct into a shared test header, PxiWords.h, under a pxitest namespace, and have both files bring it in with a using-declaration. That keeps the short name Words at every call site, so none of the fixture code has to change.

The shared version has to be the superset, including Same, so the track-file tests still compile. The codec file includes the header by its bare name, while the track-file test reaches it through ../Pxi/, so I'll need to check that the build's include paths resolve both. The header has to pull in <cstdint>, <cstring> and <vector> itself and provide the Bytes alias it depends on, rather than counting on whatever each file includes first. No new test is needed. The existing byte-for-byte layout tests should pass unchanged, which shows the shared helper emits exactly the same bytes as before.